The import window's preview and the import that follows each decide on their own where the pupil rows start and which rows belong to the chosen class. Nothing forces the two to agree: the preview compares a trimmed cell, while the import reads the cell another way. Teachers should see in the preview exactly the rows that will be imported.

Separately, the general reader for outside files only tries UTF-8, then Windows-1252. It garbles Excel's "Unicode text" (UTF-16) exports, which the pupil-list importer already handles. Every imported file should be decoded the same way.

Right now the list importer owns several rules that other code repeats. It has a private helper in its anonymous namespace for the first data row: premièreligne plus one when there is a title row. `nomslus` filters rows with an inline test: skip when `colonneclasse >= 0`, `classe` is non-empty, and `caseà(ligne, colonneclasse)` differs from `classe`. `FenetreImportListe::montreraperçu` rebuilds both rules by hand. Its filter compares `ligne.value(colonneclasse).trimmed()` against the class. Whether `caseà` trims the same way still needs a look. If it does not, a padded cell passes one filter and fails the other, and the preview stops matching the import.

The clean fix is to expose the two rules from the list-import header and have both callers use them. I'll make `premièredonnée` public and add `delaclassechoisie`, which returns true when no class column or no class is chosen, or when the cell equals the class. `nomslus` skips lines where it is false. The preview keeps a row if it comes before the data start or passes the same predicate. I could instead fix only the trimming in the window, but the rule would still live in two places and drift again.

Encoding has the same split. `encodagedeviné` and `décoder` sit in the list importer. They recognise a UTF-8 BOM, both UTF-16 byte-order marks, plain UTF-8 when strict decoding raises no error, and Windows-1252 otherwise. `lirefichierimporté` in the platform layer instead strips a UTF-8 BOM and falls back to ANSI, so it knows nothing of UTF-16. Since the platform layer cannot depend on the core, I'll move these two functions and the `Encodage` enum down into the platform encoding module. The list header will include that module. `lirefichierimporté` will simply call `décoder(octets, encodagedeviné(octets))`, and its header comment should now point to that guess. The UTF-8 path still drops the BOM through the decoder, so files that worked before should keep working.

The classeur check also repeats itself. `lirelisteélèves` tests for a zip signature or the compound-file magic inline, and the classeur reader tests the compound magic again to refuse old `.xls` or password-protected files. I'll give the classeur reader one constant for that magic and replace `estunzip` with `estunclasseur`, which accepts either signature. That way the "old format" message still reaches the user through `premièrefeuille`. Other callers of `estunzip`, if any, need checking.

Tests should pin down a few cases. The first is a whole-school table with the class column filled: the preview rows after the data start must be exactly those `nomslus` returns, including cells with surrounding spaces. The second is that with no class column, or an empty class, every row is kept. The third is that `lirefichierimporté` reads UTF-16 LE and BE files with their marks, UTF-8 with and without a BOM, and a Windows-1252 file with accents. The last is that a file starting with the compound magic still yields the old-format refusal, not a text parse.